Entering a folder that placement has only planned to create is not reliably treated as missing. The planned-folder set is keyed and compared differently from how placement handles names elsewhere. Entering any planned folder should always count as missing, whatever form its path takes.

Today planFolder reserves the folder's last part under its parent. It then records the folder in planned_, a plain std::unordered_set, under folder + "/". enter sets folderMissing_ when planned_.count(folder) is non-zero or files_.exists(folder) is false. Both sides depend on exact, byte-for-byte string matching. A folder path that already ends in a separator probably gets a doubled "/" when the key is built. A path differing only in how names are compared probably misses the lookup too. enter then falls back to the disk check, which can answer wrongly for a folder that is only planned.

I want planned_ to use the same rules as the rest of placement. So I make it a NameSet and build the key with joined(folder, "/") rather than plain concatenation. I also switch the lookup to contains. I still need to confirm how joined treats a folder that already ends in "/", and that NameSet's comparison matches what enter receives. The header declaration changes along with this. A test should plan a folder, enter it under each path form, and check that folderMissing_ is true even when files_.exists reports it present.